The sources no longer match the layout the project's formatter produces, so each formatter run leaves unrelated layout noise mixed into real edits. In this file that means the long string concatenation in HtmlMessage and the ternary behind linesShown in RunRound. The wanted outcome is that these lines, and the rest of the code base, read as the formatter writes them, with no change in behaviour: the test message comes out byte for byte the same and the paint check tests the same condition. Later diffs should then show only what actually changed.

HtmlMessage builds the test newsletter by appending, per item, a long expression of string literals and std::to_string(n) joined with +. One continuation line starts with the + operator, and several pairs of adjacent literals (among them "https://" followed by "shop.example/item?id=") are joined only by the compiler. RunRound's linesShown is a ternary: if form.ShowsConvertedHtml() holds, any nonzero lineCount counts as shown; otherwise lineCount must equal r.lines after a static_cast to qsizetype. Both are hand-wrapped in a style the formatter probably does not produce. It seems to break after binary operators, and to put ? and : at the start of their lines under the condition.

I mean to change layout only, and the formatter's output is what I follow. I won't hand-tune it, because a manual wrap would differ on the next run. The risk sits in the string expression. Every literal has to keep its exact bytes, including the entities and escaped quotes, and the adjacent literals must stay adjacent without a + creeping in. Splitting or joining a literal in the wrong place would quietly change the generated message and with it the sizes the measurement relies on. In the ternary, the cast and both comparisons stay as they are, and only the line breaks move.

The same pass touches other files too. Include blocks get sorted, one-line function bodies are broken out, trailing comments are aligned, and concatenated test literals are rewrapped. Those are mechanical as well. For checking, the project must build, the output of HtmlMessage for a given size should be unchanged, and the round must still throw its "did not paint" error under the same conditions. A second formatter run over the file should change nothing.